A receive run cannot be cut short cleanly. Ctrl-C, a closed terminal or kill ends the tool abruptly, and that can leave a half-written file in place of the one the user picked. A huge --timeout overflows the silence deadline. Stopping a run should be an orderly end with its own status and exit code 130. A failed or stopped upload should leave the target path exactly as it was.

The shared run loop sets its deadline as steady_clock::now() plus silence. A silence value that is too large overflows that time_point. The loop also has no way to be asked to stop, so a signal kills the process in the middle of writing. PortSession::wait polls for the whole remaining timeout, which means a check made once per loop pass would not run until the silence ran out. My plan is to put a pointer to an atomic int in RunHooks. The signal handler sets it, and a plain store is about the only thing a handler can do anyway. The loop reads it at the top of each pass and stops with a new RunStatus, Interrupted. exitCodeFor maps that to 130, the usual code for death by SIGINT. The pointer is null by default, so existing callers, and probably the editor, behave as before. I'm not using cancellation through the port's eventfd because the flag is simpler and does not touch the port.

For stopping to be quick, wait has to cap each poll at a short slice so the loop comes back to both the deadline and the flag. The deadline should saturate at time_point::max, so a giant silence means waiting as long as the clock allows. I'm writing both of these promises into the header comments, together with the rule that runUpload leaves `path` untouched unless it succeeds. The receive command has to install handlers for SIGINT, SIGTERM and SIGHUP, and it should report Interrupted the way it reports a timeout. Tests should check three things. A stop flag that is already set ends the run as Interrupted. An upload that is interrupted or times out leaves an existing target byte-for-byte unchanged and does not create a missing one. A silence near the maximum duration does not time out right away.